The simulated file-version calls (the resource size, the resource read and the fixed-version query) cannot be made to fail on demand, unlike the real API they model. Tests therefore cannot drive the callers' failure paths. Each of these calls should be an injectable point, failing with a plausible Win32 code, as the other simulated platform calls now are.

Today GetVersionResourceSize, ReadVersionResource and QueryFixedFileVersion go straight to the Workstation's fileVersions() model, or to FileVersions::QueryFixed. A test that wants GetFileVersionInfoSizeA to return nothing, or GetFileVersionInfoA or VerQueryValueA to fail, would have to shape the model's data around each case. The other simulated platform calls now consult sim::EnterCall before touching the model, so I am doing the same here. Each call gets the Win32 name it stands for plus an argument string. For the two path-based calls that string is the path, passed through a small helper that turns a null pointer into an empty string; VerQueryValueA gets "\\", the root block it queries.

The fallback codes should match what each real call plausibly reports. For a missing version resource I use 1813, which is ERROR_RESOURCE_TYPE_NOT_FOUND. There is probably no named constant for it in win32_codes.h, so I keep it as a local constexpr with a comment. The read uses ERROR_ACCESS_DENIED. On a fault the size call returns 0 and the other two return false, which matches their normal failure results, so callers need no changes. Tests should pin down that each name fails independently and that a null path does not crash.